When the station's character set is UTF-8, macro values such as QTH or name can contain letters whose UTF-8 bytes include the control codes for end (0xAE), identification (0xB0) and clear (0xA9). Those letters should go out whole, as text. A control byte standing on its own should still be made harmless. Windows-1250 should keep behaving as it does today.

Today the expander neutralises control bytes in field values one byte at a time. It turns 0xAE into "(R)", 0xB0 into "deg" and 0xA9 into "(C)". Under UTF-8 that breaks letters like Ů (C5 AE), ° (C2 B0) and © (C2 A9). The expander should look at the context's charset. In UTF-8, a complete valid sequence is passed through untouched. Only a stray byte that is not part of such a sequence gets the visible replacement. A Windows-1250 context has to keep neutralising byte by byte, so "\xC5\xAE" still becomes "\xC5(R)".

One edge case is a lead byte left open at the end of a value, like "SP1\xC5". If it stays raw, it would take the control byte of the next tag as its continuation, here the 0xAE from <RX>. So an incomplete lead byte becomes "?". The test covers a valid UTF-8 QTH passing unchanged, a name with bare 0xAE and 0xB0 neutralised, the open-lead case before <RX>, and the same QTH under Windows-1250.